Code that hands chat lines or savegames to the World for the local player passes a bare -1 as the slot, which readers must decode. The local-player slot should read as such everywhere. Ability descriptions should also build damage lines without a needless runtime type check on the player.

Document::sendChatMessage passes a cut chat line to World::handleMessage with a literal -1 for the slot. That value means "the local player", but nothing at the call says so. The same literal turns up in tests and in a command-line runner, in calls to handleMessage, handleSavegame and getPlayerBySlot. I am giving World a named constant for the local slot and using it at each of these calls. Its value and the behaviour stay as they are. Every -1 slot literal still needs a search, so none is left behind.

In getAbilityDescription, the code dynamic_casts the player to Creature before calling calcDamage for MELEE, RANGED and CIRCLE targets. The player probably already exposes calcDamage, so the cast and its null check only add noise. I will call player->calcDamage directly and confirm that it compiles. The existing world tests should keep passing using the named slot.